In the settings panel, a text, integer or decimal row shows its value in an in-place editor that starts at the label's end or mid-row and has no right-hand limit. A long value, such as a feed address, runs past the row's end. When the editor is focused it jumps to right-align against the list's width, so the text can be drawn over the label. The value should stay inside its own field, from after the label to a little before the row's end. The field should be clipped, and the cursor should stay visible while typing, so long values can still be read and edited.

Today PanelText makes the KSQGraphicsTextItem a direct child of the row. It places the editor at the larger of the label's width plus 30 and half the row. setWidth then moves it to exactly half the width, which is inconsistent with the constructor. Nothing bounds the editor on the right, so a long value simply overflows. On focus the editor saves its x and calls alignRight. That sets x to the list's width minus the text width minus 10, which goes negative relative to the label once the text is long. The label is also painted with paintCommon across the full row width, so it does not know where the value begins.

The fix I want is a real field. I will add a child PanelBaseGI that clips its children to its shape and make the editor a child of that field. The field runs from the label's end plus a gap, but at least half the row, to 10 pixels before the row's end. If the label is too long, I clamp the start so the field still keeps at least a row's height of width, and the start never goes below zero. placeField computes this and runs from both the constructor and setWidth. The label is painted up to the field's x minus 20, so the two never overlap. I could have clipped inside the editor's paint, but a clipping parent also clips the focus frame and selection for free. That parent is also why hostList in the editor must now walk up from owner->parentItem() instead of counting parents from itself.

The editor's horizontal placement moves into a place() method that reads the field's width through a new fieldWidth(). When the text fits, the editor becomes as wide as the field, right-aligned while focused and left-aligned otherwise. When it does not fit, the editor is unwrapped and, while focused, shifted just enough to keep the cursor inside the field. That shift is bounded so no empty room appears at the field's end. place() has to run whenever the text changes behind the editor's back: in updateDisplay, in refuse after restoring takenText, on focus in, and after key presses.

A test should cover short and long text, each focused and unfocused. It should check that the editor's mapped bounding box spans the whole field. It should also render the row and assert that the pixels between the label's end and the field, and past the field's end, stay white.